When I drag a form by its title, the window lags behind the pointer. It does not keep the spot I grabbed under the cursor, and the movement that starts the drag is lost, so the window ends up offset from where I moved it. Dragging should keep the grabbed point exactly under the pointer from the first movement onward.

Today FormWindow's eventFilter only hides the focus mark when its window handle sees a mouse press, and it keeps no pointer positions. The drag helper builds its PointerFollower from QCursor::pos() at the moment the drag begins. By then the first movement has already happened, so the offset between the press and that movement is dropped, and the window trails the pointer. To fix this the form has to remember two things. One is the global position where the left button last went down. The other is the global position from the latest press or move event on the handle. I use mouse->globalPosition() and convert it to a point. Only a left press sets the press point, and before any press it stays empty.

The drag code then starts from the recorded press point and moves the window right away to match the pointer. If no press was recorded, it falls back to QCursor::pos(). The header needs the new members and getters. A test should press on the title, move by a small offset, and check that the window has moved by exactly that offset inside the drag. It should then move further, release, and check the final position.